File dialogs always start wherever the caller points them, or wherever the toolkit defaults. They forget the folder the user just browsed to, and they ignore the test-files folder the user set in the options. Someone opening or saving several files in a row has to navigate back to the same place every time. The wanted behaviour: each file dialog opens in the last folder a file was chosen from during this run. Before any choice has been made, it opens in the caller's suggested folder, or failing that in the configured test-files folder. A file name that carries its own folder still starts there. Changing the configured folder resets the memory.

Right now the CFileDialog constructor calls selectFile with the given file name and does nothing about the directory. CFileDialogs::bAskFile sets the directory only when FILE_DIALOG::sInitialFolder is non-empty. DoModal just maps exec() to IDOK or IDCANCEL and keeps nothing. So each dialog is independent and knows neither the user's last folder nor the options' test-files folder. I need program-wide memory for two folders: the configured start folder and the last chosen one. Dialogs only run on the user-interface thread, so a function-local static in an anonymous namespace is enough and needs no locking.

The order of preference goes in one place, StartIn: the last folder first, then the caller's folder, then the configured start. After setting the directory, StartIn re-selects the stored file name, because selectFile with a path that has its own folder should override the directory. For that to work the constructor has to store m_sFileName instead of selecting right away. The constructor calls StartIn with an empty folder so that every dialog gets the remembered behaviour. bAskFile then calls StartIn with its initial folder instead of its own setDirectory. DoModal records the absolute parent folder of the first selected file, and only on acceptance, so a cancelled dialog leaves the memory alone. SetStartFolder clears the last folder only when the start folder really changes, so re-applying the same options doesn't lose the user's place. InitInstance should forget the last folder and set the start to m_sTestFilesDirectory. It should do this after relative option folders are resolved against the data folder, probably the current directory.

Tests should pin the precedence: last over caller over configured. They should also check that cancel doesn't update the memory, that a changed start folder clears it while the same one doesn't, and that a file name with a directory still wins.